When the member operation dialog opens for a member, or after a card is found, the focus goes to the first input in the operation group. The field's text is not selected, though. The cashier has to clear the "0" it starts with before typing an amount. Typing should replace that starting value straight away. This should also work when the first input is an editable combo box, whose text box should get the focus and have its text selected.

Today `FirstInputOf` walks the children of `gbOperation` and returns the first `QLineEdit` that is not read-only, or the first `QComboBox` of any kind. The callers, `InitByMemberID` and `FocusAfterCardFound`, only call `setFocus()` on it, so the starting "0" stays in place and the cashier's keystrokes land next to it. Selecting the text needs a line edit. A combo box only has one when it is editable, via `lineEdit()`. So I am folding the search and the focusing into one helper that gets an edit out of each child: either the child as a `QLineEdit` or an editable combo's line edit. It skips anything missing or read-only, then calls `setFocus()` and `selectAll()` and returns.

Keeping a returned `QWidget*` and casting at each call site would repeat that logic twice, so a void helper is cleaner. One behaviour change to note: a non-editable combo used to count as the first input and got the focus. Now it is skipped and the search moves on, so such a group may focus nothing, or a later box. That seems fine, because there is nothing to type over in it, but the dialogs that use this base are worth a look. `findChildren` is recursive, so an editable combo's internal line edit can also turn up as a child on its own. Either path lands on the same edit. A test should open the dialog by member ID and check that the first editable box has the focus and all its text selected. It should do the same after a card lookup, and cover a group whose first input is an editable combo.